Test sources include project headers two ways. Some use angle brackets, some use quotes, and some split them into two groups. The project's own headers should all use the quoted form in one alphabetically sorted block, kept apart from third-party includes like gtest. That makes it clear what is ours, and the ordering stays consistent and easy to scan.

Right now this test file pulls in ComboboxSubmenu, DataFolders, DesktopLauncher and TavirLookAndFeel with angle brackets in one group. After a blank line it pulls in ComponentSnapshot, MessagePump, Recorders, TempDataFolder and XTestInput, also with angle brackets. Then comes gtest. Angle brackets suggest system or third-party headers, and the two-group split seems arbitrary. Other test files already mix in quoted includes, so the style isn't uniform across the tests.

I'll turn all nine project headers into quoted includes and merge them into one alphabetical block. gtest stays behind its blank line with angle brackets, and so would JUCE modules in files that use them. Quoted lookup falls back to the include paths the angle-bracket form was already using, so resolution should not change. The only behavioural risk is a name that also exists next to the file and would now be found first, which is probably worth checking. I'll apply the same convention to the sibling test files and headers, such as EmbeddedResources and TavirButton. No new test is needed. A clean build and the existing suite passing are enough.